Attaching a part at a list index that already holds a live part leaves the old part orphaned. It stays in the pool, is listed nowhere, and is never updated or freed. Attaching at an occupied index should replace the existing part, so releasing the enemy frees everything.

Right now Attach checks only that listIndex is within listSize, then calls SpawnPart and probably writes the new slot into list[listIndex]. Whatever slot that index held is simply overwritten. Nothing points at the old part anymore, so it still counts as owned but no update or release path reaches it, since those likely walk the owner's lists. My fix is to read list[listIndex] before spawning. If it is a valid pool index in [0, PART_POOL_SIZE) and PartOwner says the part belongs to this owner, I call ResetPart on it.

I check the owner because a stale index may point at a slot that has since been freed and reused by another enemy, and resetting that would damage someone else's part. Negative values mean the index is empty. Any effect on the count argument still needs a look. The test should attach twice at index 2 and expect the list to hold the second part. It should expect the first ref to be gone, and after ReleaseEnemy every pool slot should be PART_FREE.